The silence-limit tests only exercise a single connection directly. Nothing checks that the full QuelvoxPipeline.exe run recovers from a connection that goes silent and then installs, for every download type (1, 2 and 3). A silent server could still break real installs without any test failing.

The existing SilenceLimit tests stop at the connection level. For example, one checks that a resumed request asks for "bytes=700000-". The only place that launches QuelvoxPipeline.exe and captures its output is a RunPipeline helper inside an anonymous namespace in the proxy tests, and it has a fixed 180000 ms wait. I need that same launch from this test file too. So I'm moving it into the shared DlTest helpers as RunPipelineExe, returning a PipelineOutcome, with the timeout as a parameter defaulting to 180000. The proxy tests switch to it. Copying the helper a second time would leave two process-launching routines that could drift apart.

The new test loops over download types 1, 3 and 2. For each one it passes -silencelimit=2 so the stall is caught quickly, and requests the package with stall=600000 and drops=1 plus a unique t= tag. That tag keeps the server journals separate per type. The test should pin down three things: exit code 0, output containing "2003 ", and at least 3 journal entries, which shows a retry really followed the silent attempt. Each type gets its own scratch install folder so one run can't pass because of files left by another.